The shared window test base always builds a default fixture, so a test that needs its own devices or fake MIDI ports still writes its own init/cleanup and fixture ownership. The In/Out Options dialog test is one of these. Let such tests configure the window through the base while keeping the shown/exposed behaviour.

Right now WindowTest takes only a `shown` flag. Its init() makes a plain WindowFixture, and if `shown` is set it shows the window and waits for it to be exposed. WindowFixture already takes an Adjust callback that can change the fixture's answers and the MainWindowOptions before the window is built. OptionsDialogTest uses that callback directly, so it keeps its own f_, window_ and midi_ports_ pointers and its own init and cleanup. I'll add an optional Adjust to the WindowTest constructor with a default of nullptr, store it, and pass it into WindowFixture on every init(). Existing subclasses are untouched that way.

The callback runs again on each init, so OptionsDialogTest can capture `this` and reset devices_ per test function. It then needs only small accessors over f_. I still need to check that passing a null Adjust into WindowFixture is handled. Tests should show the dialog seeing the three fake ports and the ClockDevices, with a fresh fixture for each function.